The test file covering export sheet names and export targets does not match the project's formatting conventions. Its project headers come before the gtest and standard library includes, one name case runs past the line-length limit, and the target path cases are wrapped differently from what the formatter produces. I want the file to come through the formatter unchanged, so that formatting checks pass and later edits show no stray whitespace noise. Test behaviour must stay exactly as it is.

The file currently includes "export/export_run.h", "export/export_target.h" and "export/sheet_name.h" first, followed by gtest and the standard headers. The include grouping the formatter enforces probably sorts system and third-party headers ahead of the project's own, so I move the three export headers into their own block after <string> and <vector>, separated by a blank line. Nothing relies on that order for declarations, since each header should be self-contained, so moving them changes nothing in behaviour.

In the sheet-name parameter list, the NameCase with the euro-sign input and its truncated "#" expectation is too long for one line. I break it after the first argument and indent the second under it. I keep the byte strings exactly as they are, because those escapes carry the multi-byte cases that prove truncation counts characters and not bytes. In the ExportTargetCases values, the formatter packs the empty-path case and the "/home/u/out.mdb" case onto a single line. That looks worse by hand, but I take the formatter's output as it is and do not hand-tune it, because a hand-tuned layout would just be reverted on the next run.

There is no logic change, so no new test is needed. I only have to confirm that the file still builds and that every parameterized case runs with the same inputs and expectations. I should also run the formatter once more to check it is stable, meaning a second run makes no further changes. Other test files will probably need the same treatment, but that needs a look separately.